A copy run writes its progress into its own top-level entry of the application log and keeps pointers into that entry for the whole run. Other threads can trim the log at the same time, through Truncate, the automatic truncation, or a user clearing the log. When that happens the run's entry is destroyed under it, and the run writes through dangling pointers. A run needs a way to protect its entry from being trimmed or cleared until it is finished. A caller also needs a way to explicitly drop a single entry it no longer wants.

Right now ClearLog pops every child of root_ until the list is empty. TruncateKeeping walks the top-level list from the end down to `stop` and erases every entry other than the top-level ancestor of Keep. Neither one knows that some other code may still hold a TLogItem pointer into an entry it is erasing. The copy code keeps such pointers across a whole run, for example when TDirectCopyInfo::WriteToLog inserts an entry after the node that TCopyInfo::WriteToLog returns for the node it was handed. So a truncation on another thread frees memory the run will write to next.

I'll keep a list of held top-level entries in the logger, held_, with one pointer pushed per hold so that holds are counted. Release removes a single occurrence. It is guarded by LogLock, which is re-entrant, so IsHeld can be called from inside ClearLog and TruncateKeeping, which already hold it. I considered shared ownership of entries instead, but that would change the ownership model of children_ everywhere. A plain list is enough because only a handful of runs are live at once, and a linear std::find is cheap. I restrict holds to direct children of root_. Both ClearLog and TruncateKeeping erase only at the top level, so holding the top entry protects everything beneath it. ClearLog becomes a backward loop that erases only the unheld entries. TruncateKeeping skips held entries as well as keepTop.

I'm adding FreeEntry so a run can drop its own subtree explicitly. It asserts that the item belongs to this logger, is not the root, and is not held, then erases it from its parent's children. Tests should cover these cases. ClearLog and Truncate must leave a held entry in place and remove it once it is released. Two holds must need two releases. Releasing an entry that isn't held, holding a nested entry, and freeing a held entry must all assert. The truncation note must still be appended when entries are held.